When a copy fails, its clean-up finds what it made by path. If the destination folder is moved aside and a link to another folder put in its place just as the copy fails, the clean-up looks in the wrong folder. It finds nothing there and reports the copy's file as moved elsewhere, while that partial file is left behind. The clean-up should remove exactly what the copy made, wherever its folder now sits, and leave the linked folder untouched.

Today FolderWalk can only start from a path. Its constructor opens folderPath with O_PATH | O_DIRECTORY | O_CLOEXEC, then takes the identity of that handle to set here_. A clean-up that walks the copy's folders this way resolves the name again. If someone else renames entries in the parent, that name can now lead through a link to an unrelated folder. The copy already holds descriptors for the folders it made, so the walk should be able to start from one of those. I'll add a constructor taking an int folder plus the path. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the walk owns its own copy and the caller's stays open. The shared setup moves into begin(), so both constructors compute here_ the same way, including the invalid-handle case. The path is still stored in top_, probably only for naming entries in reports.

The clean-up code that builds these walks probably still needs switching to the descriptor form. A test should rename "out" aside and put a symlink to "elsewhere" in its place at the Times step, then fail that step with EIO. It should cover both a file item and a folder item. Afterward the moved folder should be empty and leftBehind and setAside empty. "elsewhere" should be unchanged, and the source should be intact.